The test helper that runs the QuarnDC console binary throws away everything the program writes to stderr, and it can only launch the program in a fixed environment. Tests cannot check error messages, and they cannot prepare the shell first, for example by setting environment variables or limits. I want the helper to capture stderr alongside stdout and to accept optional shell setup that runs before the program.

RunQuarnDc builds a shell command line from the quoted path of the QuarnDC binary and the quoted words. It redirects stdin from /dev/null and sends stderr to /dev/null, reads stdout through popen, and records the exit code. It tries up to 240 times with a 500 ms sleep whenever the output equals kDefragmenterBusy. Sending stderr to /dev/null is the whole problem, because diagnostics are lost. A second pipe would mean giving up popen, so I'll write stderr to a file in a per-call TempDir and read it into a new errors field on ConsoleOutcome after each pclose. ConsoleOutcome therefore needs that field, and ReadWholeFile probably comes from test_machine.h, which I'll include.

For setup, I'll prepend it with "; " only when it is non-empty, then launch the binary with exec. That way the shell replaces itself and the exit status comes from QuarnDC, not from the shell. Because the file is overwritten on every attempt, errors reflects only the last try. The header declaration needs the new parameter, and it probably should default to empty so existing callers still compile. Tests should check that stderr text shows up in errors and that an environment variable exported in setup reaches the program.